The test driver for the X display can press a window's close box, but it cannot do what a window manager's own menu or key does when it asks for fullscreen. That leaves the app's handling of fullscreen requests from outside untested: whether it follows the window manager's state, scales and centres its content, and comes back correctly. The driver needs a call that asks the window manager, through the root window in the standard way, to make a given window fullscreen or to return it to normal. Tests can then drive fullscreen changes made from outside the app.

Today PressCloseBox opens the display itself and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends that straight to the window with no event mask and closes the display. A fullscreen request follows the EWMH convention instead. It is a _NET_WM_STATE message that goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so the window manager intercepts it. Its data is the action (1 to add, 0 to remove), the state atom _NET_WM_STATE_FULLSCREEN, a second state of 0, and a source indication of 1 for an application. The two senders differ only in the type, the target and the data, so copying the body a second time would be wasteful.

I'll factor the body into a SendClientMessage helper in an anonymous namespace. It takes the window id, the message type name, a toRoot flag, and a vector of std::variant<const char*, long>. A name is interned as an atom and a number passes through unchanged. This keeps each call site readable as the list of its fields. The loop stops at five entries, which is all data.l can hold. PressCloseBox becomes a one-line call and keeps its behaviour. I'll also call XSync before XCloseDisplay so the request is actually flushed. Whether the old code lost messages without it is unclear, but it costs nothing. This needs <variant>, and the header needs a declaration of AskForFullscreen with a comment.

Tests built on this should check several things. A request for fullscreen makes the window fill the screen with its content scaled and centred. Clicks in that state still land on the right client coordinates. A request to remove fullscreen brings back the earlier size and place. Because the window manager acts asynchronously, tests will probably have to wait for the geometry to change rather than check it at once.